With two lending desks open against the same shared data, closing one desk writes back the fixed-due switch exactly as that desk read it at opening. If the other desk turned the switch in the meantime, that change is silently undone. The closing desk can also write its own due date over the fixed date the other desk put in force. A desk that did not change the switch should leave the stored switch alone, and a desk that did change it should still have its own setting stored.

Today, closing the desk saves the fixed-due switch and the due date shown unconditionally into Reg row 2, N2 and D2. The switch value is the one the desk holds, which is the one it read at opening unless the librarian double-clicked "返却日". So when another workstation turns the switch while this desk is open, the later close undoes that turn. This is a lost update.

The fix is to let the save know whether this desk actually turned the switch. "Turned" has to mean a net change against what was read at opening, so double-clicking twice counts as no change. The cause is that the desk cannot tell its own turn from the value it merely read, so saveFixedDue gains a fourth flag for this. Callers that mean a deliberate save pass true. When the flag is false, the stored N2 stays as it is. D2 is written with this desk's date only when the stored switch still matches the one the desk holds, with NULL probably counting as off. If they differ, another desk changed it, and that desk's date stays in force. Merging by re-reading at close would be the other option the code suggests, but the turned flag keeps the decision at the single write.

The settings tests need the new argument at every existing call. A test on saveFixedDue with false should cover N2 stored as 1, 0 and NULL against either desk value. A desk-level test should open one desk here and another on a second Workstation, then close them in turn. It covers a switch turned on or off at the other desk, a switch turned and turned back, a turn at both desks where the last closer's choice is stored, and nobody turning it, where the last desk's shown due date is kept as before.